The register export writes every table copy to the work folder before zipping it. For most tables this means making an empty structure copy on disk, syncing it, reopening it exclusively and appending the chosen records in batches, only for the archive to read the file back and remove it. On a busy disk this is slow. The copies that are simply the chosen cards' rows, stored as they are and without memo fields, should be built in memory. The archive must come out byte for byte the same as before, and tables with memo fields must still go through a file.

Today the export starts a thread per step that calls Table::copyStructure into the work folder. The raw steps then open that copy exclusively and append the chosen records in batches of kAppendBatch. copyStructure builds a fresh dBASE III header: field names upper-cased, no index flags, decimals kept only for numbers, version 0x03 or 0x83 with memo, and today's date. It writes the empty table, plus an empty .dbt when there are memo fields. Every raw copy therefore costs a synced file, even though the zip writer only needs its bytes.

I want an in-memory image whose header comes from the same structure logic, so the two paths cannot drift apart. I'll pull the header and field computation out of copyStructure into an internal helper, copiedStructure. copyStructure keeps writing the file and the .dbt. The new TableImage::ofStructure encodes the same header into a byte array and reads the record length from the encoded header, so it does not recompute it. It refuses sources with memo fields, because those need a memo file and stay on disk. The error carries the source path. ofStructure also takes the copy's path only so that later errors can name it. Images are filled by append, either from a Record or from raw bytes, and then take() hands over the finished bytes. In the export, the structure thread reads the header and skips copyStructure for ByCards steps without memo fields. The zip writer has to accept bytes in memory and pack them as if they were a file with a given time and umask-derived mode, which is a separate concern with its own test.

The edge cases are the ones appending to a file already handles. The record count and file tail after zero records must match what the file-based path leaves. A delete mark other than the standard one, such as 'X' on record 4, must come through as appending to a file would take it. The test comment says an odd mark is taken for a live record, which probably means the image rewrites the first byte the way appendMany does. A record whose length differs from the image's must be rejected as InvalidArgument, and the message must name the copy path. A source with a memo field must be refused at ofStructure.

The test should pin down the byte-for-byte claim directly. For counts of 0, 1 and all records, it makes a real structure copy, appends the records with appendMany, then builds an image and compares the hex of take() against the file. It should alternate the Record overload with the raw pointer overload so both paths are covered, and check count(). It should also cover the wrong-length rejection with the path in the message, and the memo refusal.